The code-page conversion helpers (ANSI/OEM, CP1251, CP866, UTF-8, ANSI case folding) sit in the platform layer next to OS wrappers, even though they are plain text utilities. They should live in a separate module of their own so callers that only need conversions stop depending on the platform layer.

Today callers such as the DBF field encoding test, the log writer and its tests, the DBF dump, the progress-text test and the fuel-name replacer include "platform/code_page.h". They call platform::AnsiToOem, Utf8ToCp1251, Cp866ToUtf8, Cp1251ToUtf8, AnsiLowerCase and AnsiSameText. These are character-set helpers, not operating-system services, so grouping them under platform mixes two concerns. It also makes text-only code pull in that layer. I am moving the header to "codepage/code_page.h" with a codepage namespace. I am not keeping a forwarding header or a namespace alias, because a clean break makes the compiler find every stale caller.

In this test only the include and the qualifier on AnsiToOem change. The include also moves to its sorted position among the others. Code that still needs platform, such as file_system, paths and clock, keeps those includes. The test must still show that OEM encoding turns 'П' into 0x8F and pads with spaces, and that decoding gives back the original text. The other call sites change the same way. The build files probably need a new target or source list for the relocated sources, and that needs a look.